Today the main window owns the project store and the crawl's record lists itself. It also hands them out piecemeal to the refresh controller, the export control and the list menus. Loading a project means reading pages and categories by hand in the window. Exports and the PDF report rebuild their data from whatever the result views happen to show. The crawl state should have one owner that loads, saves, closes, refreshes and exports. The window and its helpers should go through that owner, so the views stop being the source of truth for exports and reports.

Right now TAppForm holds m_store and m_records directly and puts pointers to both into m_parts. It builds ResultTabs from the three record lists. It gives RefreshController both the store and a ResultRecords bundle of the same lists. In the constructor it clears internalUrls, foundLinks and categories by hand. loadProject calls m_store.loadProject and then ReadProjectPages. It appends each page into m_records.internalUrls, fills the categories with AddCategoriesOf, and sets the URL row from the first page. Crawl state is assembled in the window, and every collaborator sees a slightly different slice of it.

The real trouble shows in the export code. ExportControl builds a ResultSnapshot by copying grouped lists out of the tabs, and the report pulls its summary and anchors from the models and its audit lines from the audit pane. Exports therefore depend on widget state rather than on the last computed refresh. I want a single CrawlSession that owns the store and the records, computes refreshes, adopts the latest outcome and builds exports. The window then only wires it up: m_parts.session replaces m_parts.store and m_parts.records.

In this file the work is mostly rewiring. ResultTabs gets its lists from m_session.records(). RefreshController takes the session instead of the store and a copied record bundle. The destructor and closeEvent call m_session.close(). saveProjectAs checks m_session.store().workingFileExists() and calls m_session.saveProjectAs. The manual clearing in the constructor goes away, because a fresh session should start with empty records. I still need to confirm that in the session's constructor. The includes for crawl_launcher.h and store/project_pages.h are no longer used here.

loadProject is the delicate part. Two failures exist today: opening the database, which aborts with DatabaseOpenErrorMessage, and reading the pages, which only shows StatementErrorMessage and carries on. The session's loadProject must keep that difference, so I give it a second out-parameter, readError. A false return still aborts. A non-empty readError only shows a message and then continues. After loading, the first page comes from m_session.records().internalUrls. Because it is an InternalUrlList rather than a std::vector, I test size() > 0 and use at(0). Then I sync the row counts of both models as before. The session has to have appended the pages and categories itself before returning.

Threading needs care. RefreshController already runs the computation on a worker thread. The session now takes the separator and returns an outcome, and workerDone hands the outcome to m_session.adoptRefresh before the tabs take it. ExportControl also calls session.buildExport off-thread. The session methods must therefore hold up under those calls, the same way the old free functions did with the store. Closing order matters too: the run, status check and refresh shut down before the session closes, and the views are still torn down before the lists they read.

A test should pin down a few things. Loading a project fills the internal URLs and categories, and sets the URL text to the first page. A database open failure shows the open-error message and changes nothing. A page-read failure shows the statement error yet still completes the load. Save-as warns when there is no working file. Exports and the report should match the last adopted refresh, whatever the views show.